When a commit to the change log wakes the binary-log feed, the node still runs a SELECT to fetch the new rows, even though the feed has already seen them in the log. Every commit therefore costs a database round trip. When the feed has decoded a commit's change-log rows in full, the node should apply them straight from the log and skip the query. It must fall back to reading with a SELECT whenever the log's rows can't be trusted to be complete, and it must never skip or reorder changes, including late-committing ones.

Today `Follow` chooses between two paths. Right after a wake, it runs `ReadRowsFirst`, which issues a SELECT for the rows after the position. Otherwise it runs `ReadMaximumFirst`, which checks the maximum id first. The feed only says that something changed. Even when it has the rows, the connection asks the server again. The feed side is gaining the ability to decode change-log rows per commit and hand them over with `TakeCommits`, each commit flagged `complete` or carrying a `why_incomplete`. So `Follow` should first try to apply logged rows when it is woken, and use the existing SELECT paths only when that fails.

The difficult part is knowing when the logged rows cover everything. Anything committed while the feed was down, or before it came up, never reaches the feed as rows. I plan to keep a `logged_rows_usable_` flag. `Start` clears it, and so does `Woken` whenever the feed status changes. A SELECT pass made while `source_` is the feed sets it again. That pass also records the feed's change count from before the read as `rows_usable_at_`. Logged rows are trusted only if that count still equals what `TakeCommits` reports. Anything in between means a SELECT is needed first. This is simpler than reconciling feed positions against ids, and a fallback costs only the query the code already runs today.

Individual commits can also be incomplete. A TRUNCATE, a DELETE, decoding switched off, or a table map that doesn't match the schema all bring no usable rows. If any commit in the batch is incomplete, I read the whole batch with a SELECT. I log the reason whenever a non-empty `why_incomplete` differs from the last one logged, so that emptying the log, which gives an empty reason, stays quiet. If `TakeCommits` returns nothing, the wake came from something else and the normal path runs. Rows with ids above `config_change_max_id_` go through `ApplyRow` and `MovePositionTo`. A row at or below the position that is in `missing_ids_` is a late commit. For those I set `late` so that the existing lookup of missing ids picks it up with the others, instead of applying it here over a newer change of the same item. After applying, `rechecks_` can be cleared, because there is nothing left to wait for.

Applying rows from the log creates a new situation: the position can run ahead of what this connection's SELECT sees. The next `ReadMaximum` would then report a maximum below the position and call it a log that went back. To handle this I track `seen_by_select_`, the highest id any SELECT has returned, updated in both `ReadMaximum` and `ReadRowsAfterPosition`. A maximum below the position but at or above `seen_by_select_` is just lag, and I keep the position as it is. Only a maximum below what was already seen counts as going back.

One more thing needs care. A single commit's rows are not split into parts the way `kChangesAfterQuery` limits a read. So in `StartFeed` I cap the feed's `kept_bytes` at `bytes_per_pass_`. That keeps memory held from the log within the same bound a pass's read has.

Tests should pin down several things. The feed's decoded rows must match SELECT output byte for byte: a NUL, line breaks, UTF-8, a 100 KiB value, NULL node_name, and a multi-statement transaction. TRUNCATE and DELETE must come through incomplete with an empty reason. A mismatched table must not be decoded. On the change-log side, I'd count `COM_STMT_EXECUTE` to show that a woken pass with complete rows runs no statement, and check that a late commit is still applied in the right order.